When the game stops because a screen, the yes/no dialog or the adventure parts cannot be set up, or when a song cannot be loaded, the player gets a generic message. It names only the whole game data source, or says that "its files are missing or damaged". It does not say which file was at fault or what was wrong with it. The loaders can tell when a particular picture or sound is missing or does not decode. That is what the player should see when the window closes or in the song error box, so a broken install can be fixed.

Today TCommonThread::Execute turns any std::exception into "the game stopped on an error (...) in its data \"...\"", built from Form().DataSource(). Anything else becomes the "unknown error" variant of the same sentence. Fail builds "%s could not be set up from the game data \"%s\"" in the same way. RunMusic's failure box always says the song's files are missing or damaged. None of these paths knows which file broke, even though the file loaders now report missing and undecodable files on stderr and, probably, remember the last such fault.

The plan is to use a scoped FileFaultWatch wherever a set-up runs. Such a watch collects the last file fault seen while it is alive, and FileFaultWatch::Current() gives the innermost one. I put a watch around the dialog's Initialize in Execute, and another at the top of CreateScreens so that every MakeX call is covered. RunMusic gets one just before music_->Setup, so its else branch can use faults.Last() as the reason. When nothing was recorded it keeps the old wording, "its files are missing or damaged". The stage, ex-select and sub-window parts are set up elsewhere and throw EGameErr. Those throws now carry faults.Last() from their own watch, so in Execute I catch EGameErr separately and read error.FileFault().

I could have caught everything as std::exception and asked a thread-wide "last fault" global. Scoped watches are better because a fault from some earlier, recovered load would otherwise be blamed for an unrelated failure. The exception carries the fault out of the scope it was seen in, because by the time Execute's handler runs that watch is gone. Fail is different: it runs inside the scope, so it can ask Current() directly.

Precedence needs a single rule, so I add a private StopText helper. A file fault the error carries wins. Next comes Form().DataFault(), which probably describes a problem with the data source as a whole. Last is the old sentence naming the error and DataSource(). Fail reverses the first two: it prefers DataFault before the watch's Last(), since a broken whole-data source explains any later file fault. When a fault is known, Fail says "<what> could not be set up: <fault>". Otherwise it keeps the old sentence. The generic std::exception and catch-all cases pass an empty file fault, so they still fall back to DataFault and then to the old text. The saving behaviour is untouched: only EGameEnd saves.

There are edge cases. Fail can be called with no watch in force, so Current() may be null, and it must handle that. A watch that saw nothing returns an empty Last(), and every branch has to treat empty as "no fault known". The stage's resource script loader also needs to record or report a fault when a load fails without naming a file itself. That keeps the chain complete down to a named file. The header comment on Fail should mention that it names the file when the watch saw one.

Tests should pin down several things. A dialog or screen whose picture is missing should close the game with text naming that file rather than the data source. With no fault recorded, the old wording must be byte-for-byte the same. DataFault has to take precedence over a file fault in Fail. A failed song set-up with a missing file should show that fault in the message box and still set the result value to 1. An EGameErr thrown from CreateParts should carry the fault through Execute to CloseGame.